In the Material search view, a keyboard user who types a query cannot get from the field to the suggestions with the arrow keys, and cannot get back to the field from them. Down from the field should reach the first suggestion, and Up from the first should return to the field with typing able to continue. This matters for keyboard-only and accessible use.

Today SearchView owns the query QLineEdit and a list of suggestion rows (NavigationItem instances in m_rows). Each row reports its text through suggestionChosen when clicked or activated. The QLineEdit handles Down itself, so the key never leads to the suggestions. The rows probably already move focus among themselves with Up and Down, since the new test expects that walk to work. What is missing is the step between the field and the first row, in both directions. I will install an event filter on m_edit and on the first row only, and add an eventFilter override to SearchView. Down on the edit focuses m_rows.constFirst(). Up on that first row sends focus back to the edit with OtherFocusReason, so the caret stays where it was and no text gets selected. I prefer this to subclassing QLineEdit or putting the handling in keyPressEvent, because the key never reaches the view. The filter needs a non-empty guard on m_rows. A rebuild of the suggestions also produces a new first row, and that row has to get the filter when it is appended.

A test should cover the whole sequence. Typing opens the view with the field focused. Down goes to row 0, further Downs reach row 2, and Up walks back to row 0 and then to the field. Typing there has to append to the query rather than replace it, which shows nothing was selected. Finally, Down twice and Return choose row 1, close the view, and put that row's text into the search bar's field. I also want to update the class comment to describe the key handling.